Every statement that binds a date turns it into the stored text "yyyy-MM-dd HH:mm:ss", rounded to the nearest second. Today that goes through a local-time QDateTime, which consults the time zone on each bind. Dates are bound in nearly every statement, so the cost repeats constantly. The text should be produced straight from the day count, with exactly the same output as now, including rounding, dates before the epoch and values past the supported range.

In storedValue, the DateTime case builds a QDateTime from the TDateTime with core::fromTDateTime. It then reads the milliseconds, shifts the value to the nearest second with addMSecs, and formats it with toString. Both the construction and addMSecs go through local time, so the time zone is consulted twice for a value that is plain calendar arithmetic. A local-time round trip could probably also move a wall-clock time that falls in a daylight-saving gap, which is not what a stored date should do.

The core now has decodeDateTime, which splits the day count the same way fromTDateTime does, with the fraction counting forward from midnight even before the epoch. It rounds to the second when asked, carries 24:00:00 into the next day, and returns the civil parts. I prefer that to trimming the QDateTime path, because any QDateTime in local time still asks the zone. A small helper, storedDateText, writes the 19 characters from those parts with fixed widths: year 4, then month, day, hour, minute and second 2 each.

decodeDateTime returns nothing outside years 1 to 9999. In that case I keep the old QDateTime path, so those values format exactly as before. A test should compare the new text with the old one for several values: a fraction just under and just over half a second, 23:59:59.5 rolling into the next day, negative day counts with a fraction, and dates near the range limits. It should also check that an out-of-range value still takes the fallback path.